Exporting the orders ledger to CSV is slow on large ledgers, and the statistics chart for one year of one kind of order is slower than it should be. Both should get faster without changing anything the user sees. The exported file must stay byte-for-byte what it is today, including for values an older version may have stored in odd forms: numbers instead of text, NULLs, and text with commas, quotes or line breaks. The chart's year-and-kind lookup should be served by an index on ledgers created before that index existed, just like the other fast paths.

Today the export builds each line from a fully loaded SUserCommodity. It calls orderLine on each record, which takes a fixed array of eight Text pointers and quotes each one through field, and then fileBytes joins everything after the header. So every order header is first turned into a complete record object, with all its columns, only for eight of them to be written. I want the export to read just those eight columns straight from the store, newest first, the same order the store's unlimited page gives. LedgerFigures gets an eachExportRow that hands each row to a callback. CSVExport then exposes orderFields and appendOrderLine, so the fast path and the record path format lines with one shared piece of code, and readSnapshot collects the lines and the order count.

The risk is a mismatch between how the raw column value reads and how the record's Text reads. A REAL stored as 1e20, an INTEGER 3, a NULL, a blob, and text holding a comma, a quote, a newline or a lone carriage return all have to come out exactly as they do through the record path. The test inserts one row like that plus a row whose columns are all NULL. It then asserts that the snapshot equals the lines built by calling findWithUid_limit with INT32_MAX and formatting through orderFields. It also pins the literal prefix: the all-NULL row comes first as the newest, and after it come the quoted name with doubled quotes, "1.0e+20", and the quoted carriage return. It checks that the count matches and that the generated ledger has more than 1500 orders, so the comparison means something.

The month chart query in monthAmounts now filters on years and orderSalesAndPurchaseTags. So the start-up test that adds the indexes to an old ledger should also check that this query's plan names SUserCommodity_yearKind. Start-up probably needs to create that index along with the others.